The source files are formatted inconsistently. Include blocks are not in alphabetical order, because `shell/...` headers sit ahead of `platform/...` and `dialogs/...`. Some short functions fill three lines and some long lines go past the width limit. The tree should match the project's formatter style throughout, so that real changes are not hidden in formatting noise.

In this agenda test file, `#include "shell/Shell.h"` comes before the `panels/...` and `platform/...` includes. That breaks the alphabetical order the formatter enforces inside an include block. The `Selected` helper is a one-statement function spread over three lines, and the formatter would fold it onto one line because it fits the column limit. Many of the other files have one or both of the same two problems. In some, the `shell/` includes are out of order, and in some, lines are wrapped the wrong way: short bodies are split, and long ones run past the limit. The right fix is to run the formatter across the project rather than edit files by hand. That way every file comes out the same and the result can be reproduced.

This is a whitespace and ordering change only. Each helper's behaviour stays the same, and so do the record values that `Selected` builds. Reordering includes can in principle expose a header that depends on another header being included first. So the one thing to check is that everything still builds and the existing tests still pass. No new test is needed.